When "restore outside home" is turned on, media entries in a backup can be written to any absolute path that isn't hidden. That includes /etc, /usr, /boot, /var, C:\Windows, Program Files and the system plug-in folders. A restore should never write into the operating system's own folders or its programs' folders, whatever the backup says. Those entries should be refused, and the refusal should name the folder. Separately, if two entries resolve to the same destination, the later one silently replaces the earlier. Only the first should be restored, and the second should be refused with a clear reason.

Today `mediaDestination` checks the resolved destination only for hidden components, either of the home or of the path itself. Once the user allows restoring outside the home, anything else goes through. A manifest entry pointing at /etc/x or /usr/lib/.../obs-plugins/x.so therefore gets a plan step with a real destination. `restorePlan` also keeps no record of destinations it has already handed out. Two entries that normalise to the same place, such as a clip and the same clip written with "./", both get planned, and the second overwrites the first without a word.

For system folders I want to check only the first component below the root against a fixed set, not list deep paths. The plug-in folders (/usr/lib, /Library, Program Files and the like) all sit under a handful of top-level names, so this covers them with little upkeep. The POSIX set also covers macOS names such as /Applications, /System and /private. The Windows set is lowercase, so I compare through `comparable` and choose the set by `kWindowsPaths`. The refusal names the root joined with that top folder, e.g. "inside the system folder /usr". A destination below the user's home is exempt, because a home can live under one of these names (/root is the obvious case) and restoring into one's own home must keep working. The check goes after the hidden-path test, so the existing refusals keep their wording.

For duplicates, `restorePlan` keeps a set of comparable destinations across all entry kinds. The first entry wins, and a later one is refused with "same destination as an earlier entry". Entries that are already refused carry an empty destination, so they never claim a place. The test should plan from an outside-home manifest and check the exact refusal list: /etc, /usr, /boot, /root and /var are refused, a home video and an ordinary /srv path pass, and the "./" twin is refused. The test checks the plan alone, so nothing is ever written.